A design saved by a user who types decimal commas does not come back as saved. If a box holds "1,5", the file gets "Volume\t1,5". The loader ends a field at a comma, so the value loads as 1 and "5" is read as a separate field. Saving should write such a decimal comma as a point. Loading files that already hold a comma inside a box's number should rejoin the number, reading "1,5" as 1.5. A comma that could group thousands, like "1,250", should be kept as written so the launch check can ask the user which number is meant.

Right now designFileText writes each box value character for character. DesignFieldReader::read stops a field at the delimiter it finds and steps past it, and a comma is one of those delimiters. So "1,5" splits into "Volume\t1" and "5", and parseDesignLine sees only the "1". The writer is the easy part. I pass each value through platform::decimalPointText, which turns only a Decimal comma into "." and leaves every other text alone. That way a thousands-like "1,250" is not silently changed into 1.25 on disk.

Older files are still on disk, so the loader needs a repair as well. The reader should remember whether the last field ended at a comma. A new commaTail() then returns the rest of that line, but only when the line holds no further comma. skipCommaTail() consumes that tail. joinCommaValue applies only to InputBox and Parachute lines. It glues rawValue, a comma and the tail, then runs the result through readTypedNumber. If the comma turns out to be no part of a number, it returns nullopt and the tail stays a field of its own. For a Decimal comma it stores value and generalText of the value. For an Unclear comma it keeps the joined text, so the launch check can refuse it. I could have changed read() to stop splitting at commas for box lines. But it does not know which line it is on, and other fields probably still depend on comma delimiting, so the repair belongs with the parsed line. The caller in the loader still needs wiring, and I need to check that read() clears the flag on every call, including at the end.

Tests should pin down several cases. Writing "1,5" gives "1.5". Loading "Volume\t1,5\r\n" gives 1.5, and the next line still parses. "1,250" keeps "1,250" as its valueText. A line with two commas is not joined. A comma on a non-box line, or a "12, about" tail, leaves the fields as before.